The fault-injection tests have grown heavy with plumbing that hides what they check. The exFAT card fixture drives mkfs, losetup and the fuse mount through a hand-rolled popen helper, and it has to track and detach the loop device itself. The move-across test does its own stat calls to see whether two folders are on different file systems. Data tables repeat long boolean columns and near-identical message strings. I want these tests shorter and easier to read, matching the style of the other test files, while they keep checking exactly the same behaviour and skip in the same situations.

Today the Card fixture writes a 32 MiB image and then runs three commands through RunCommand, which is a popen wrapper that collects output. Those commands are mkfs.exfat, then losetup --find --show, then mount.exfat-fuse on the device it got back. The fixture keeps a `mounted` flag, the device name and a refusal text, and its destructor unmounts the card and then detaches the loop device. That is a lot of state for something that can be one shell line. If I run mkfs.exfat and then `mount -o loop -t exfat-fuse` in a single std::system call, with both output streams going to a log file in the temporary folder, the loop device is set up by the mount and goes away with it. The fixture then only needs a path and a refusal. The refusal is empty on success and otherwise reads "no card: " followed by the log, so it still says why the card is missing. The destructor keeps its umount2 fallback with MNT_DETACH for a busy mount, and it now keys off an empty refusal. I keep the image as a QFile so its file name and the log path come from the same temporary folder. With this, cstdio and sys/stat.h are no longer needed, and cstdlib comes in for std::system.

The kill helpers also carry output parameters. KillRun takes a pointer to tookUs, runs a clock itself, and writes the time back only on the first run. It reads more plainly if KillDuring times its own run and returns the microseconds. KillRun can then return either that measured time on the first run, or the unchanged tookUs on later runs, which are killed within six fifths of it. Callers then write `tookUs = KillRun(...)`. Kills() moves up next to the other helpers, and its behaviour stays the same: the environment variable if positive, else 12.

In the move-across test the two stat calls and st_dev comparison should give way to a shared check, presumably OnSeparateFileSystems in the test support. I need to confirm that it exists there and compares devices the same way, because the QSKIP depends on it. Adding the trailing slash to `from` and `to` once removes the scattered `"/" +` joins. The content checks fold into fewer QVERIFYs without losing any condition. Either side holds the picture, and neither side holds a partial copy.

For the same-name card test, four bool columns become one small CardSend struct unpacked with structured bindings, the way the files test now uses Split and Rename. I should make sure the struct works as a test column there just as those do. Naming the camera file's path once also tidies the trashinfo Path check. The fault table for failed sends gets a lambda that builds the message from the unnamed flag: "に移動" when unnamed, "にコピー" otherwise, followed by "できませんでした。" and the reason. The messages it produces are exactly the current ones.

In failedSendChangesNothing I can require the mount straight off the emplace result. The else-if chain can become independent ifs because the fault values are mutually exclusive. The leftover `std::find` over a C array becomes a QByteArrayList with contains. The trash test's sticky path joins the base once.

None of this should change what is tested. The pass and skip outcomes on a machine with and without exfat-fuse, loop devices or a /dev/shm file system should be the same as before. The one thing to watch is that a failed card mount leaves no loop device behind and that the skip message still carries the tool's own error text.